The test code's layout and naming have drifted. Shared helpers such as the record-file builders, the temporary folder, the window fakes and the faulty file systems sit at the top of the tests tree, mixed in with the test sources. A few others live in their own small subfolders. The PersonasWidget test is still named after the old form, frmPersonas, rather than the widget it exercises. I want the shared helpers gathered in one place and this test named for what it tests, so people can find helpers and tests quickly. No test should change what it checks.

Right now the PersonasWidget test is a QtTest class called FrmPersonasTest. Every slot is defined against that name: initTestCase, init, cleanup, the open, child, select and press helpers, and the test cases from selectingWithTheMouseShowsTheContact through importAndExportReachTheirDialogs. It ends with QTEST_MAIN(FrmPersonasTest) and includes tst_frmpersonas.moc. It pulls its helpers from tests/RecordFiles.h, tests/TempFolder.h and tests/WindowFakes.h, which sit directly under tests next to the test sources. The class under test is already PersonasWidget, so the "Frm" prefix is a leftover name that no longer matches anything in the code.

I'm fixing two things together because they touch the same include lines. First, the helpers go into a single support folder under tests. Second, this test class becomes PersonasWidgetTest. I could add a forwarding header at each old location, but that would leave two spellings for every helper and hide the move. A straight rename of every include is cleaner. The other test files show the same pattern. CoreTest.h leaves tests/core, FileProbes.h leaves tests/windows, and the exchange-sort oracle is renamed SwapSortOracle. WinTestSupport.h moves to a win32 folder instead of support, probably because it is Windows-only glue rather than a portable helper. So this file is one of many, and every test that includes a moved header has to be updated in the same change or the build breaks.

Renaming the class means renaming every out-of-line definition and the QTEST_MAIN argument. Nothing inside the bodies refers to the class name, so the slots, fixtures and assertions stay exactly as they are. The moc include is the part that is easy to get wrong. With automoc, the generated file is named after the source file, so tst_personaswidget.moc only exists if the source file itself is renamed to match. The file rename and the include change have to go together. The build description that lists this source, and probably names a test target after it, still needs a look so the new file name is what gets compiled and registered as a test.

There are some edge cases to check. Q_OBJECT stays in the class, so moc still has to run on the renamed file. If the include says .moc but the file keeps its old name, the build fails with a missing generated file rather than doing anything subtle. Anything that filters or reports tests by the old class or target name would probably stop matching. That includes CI scripts, ctest labels and notes in the docs, so I'll search the project for "frmpersonas" in any case.

The include path roots stay the same: the headers are still reached as tests/… from the project root. Only the folder inside tests changes. So the compiler's include directories shouldn't need to change unless some target added tests/core or tests/windows directly. That is worth checking in the build files too.

There is no new behaviour here, so the check is that the whole suite still builds and every slot of the renamed class runs and passes as before. That includes the data-driven ones, fieldsStopAtTheirWidth and controlsStandAtTheirDesignedPlaces, whose rows come from their _data slots. The test runner should list PersonasWidgetTest with the same slot names. A grep for the old header paths and the old oracle name should come back empty.